The main window's Write button has no tests that go through the real reader path, so nothing checks what it does to a tag or to the form. Pressing Write should write the typed number in the selected format, 10-digit or 8-digit, with the customer byte. It should beep once and say in the status bar what was written, in both notations and as bytes. With "add one" ticked it should then advance the number. A field that is out of range, or a missing tag, should be reported plainly. In those cases nothing is written and the number is not advanced.

The window tests already drive the form over the emulated reader library through `windowOverEmulator`, `click`, `control<>` and `fieldTexts`. Read and the missing-function message are covered this way, but Write is not. The end-to-end write command tests prove that the command writes a number that reads back the same. They check which fields the command reads in each mode and whether it advances the number, but not what the window does around it: what it puts in the status bar and whether it beeps. I want window tests that pin down each of these.

The first case is the 8-digit path with the advance on. I select `optIDWG26`, tick `chkIDADD1` and type 9, 12 and 345 into B4, B2 and B1B0. The stored number is then 12·65536+345 = 786777. The status message should hold "已写卡", "0000786777 / 012,00345" and the five bytes "09 00 0C 01 59", which are the customer byte followed by the 32-bit number most significant byte first. After the write, B4 and B2 stay as typed ("9", "12"), B1B0 moves to "00346", and B3B0 keeps its default "0000000001", because it is ignored in this mode. The emulator's beep count rises by exactly one. Pressing Read afterwards must show the padded values "009", "0000786777", "012", "00345", which proves that what reached the tag was the old number and not the advanced one.

The second case is validation. Typing 256 into B4 must give a message that names the field ("版本或客户号") and its range ("0~255"). The form must stay as it was: "256" and the defaults "0000000001", "000", "00001". A read must still find the tag's earlier number 42. I check that through the emulator rather than trusting the message, because a check that runs after the write would still pass a message-only test.

The third case is a missing tag with the advance on. The message must say "写卡失败" and also say that the number was not advanced ("号码未加一"), so that an operator working through a batch knows not to skip a number. All four fields keep their defaults. The advance has to depend on a successful write, not on the press.

I keep these as window tests over the emulator and do not use a fake panel. The command layer already has those tests, and what is at risk here is the wiring from the widgets to the command and back into the status bar. For that reason the assertions use message substrings rather than whole strings, so that wording around the values can change without breaking them, while the numbers and the byte layout stay fixed.